When a cell cannot accept input, such as a read-only query column or a memo, typing into it still opens an in-place editor. That editor refuses the keys but keeps swallowing them until Esc. Typing into such a cell should beep once, open no editor, and leave the value as it was.

Today, when the user types "7" into the ID cell of a query that cannot be modified, the grid enters editor mode and shows an in-place editor holding "3". The editor rejects the change but stays open, so the grid looks editable when it is not, and the following keys go to a dead editor until Esc. The memo case in the other grid test has the same problem: its editor shows "(Memo)" and has to be escaped. Where nothing can be typed, the grid should refuse up front with a beep and never open an editor.

The test for the read-only query should pin down four things: EditorMode() stays false, hooks.beeps is exactly 1, ID still reads "3", and hooks.errors stays empty, because this is a refusal and not an error. The memo test no longer needs its Escape press. Other tests move with this behaviour. For example, Ctrl+Shift+N on a required column now refuses immediately and leaves the dataset in dsBrowse.